The speed gauge repaints everything on every paint, including scaling the style sheet's dial picture and drawing the arc and ticks. None of these change when only the reading moves, so each value update costs far more than it should, which shows when readings arrive often. Repainting after a value change should get cheaper. A gauge that has already painted and is then resized, given a new range or value, or given a different style sheet (including none) must still look exactly the same as a newly made gauge in that state.

Right now GaugeSpeed::paintEvent does the whole job each time. It sizes a square from k_picture_side and qMin(w, h), centres it on the pivot at (w / 2, 150), calls drawPrimitive with PE_Widget so the style sheet picture is drawn, and then draws the arc and ticks before the labels and needle. The picture scaling takes up most of each paint. It also never depends on the value, and neither do the arc or the ticks. My plan is to draw that part once into a pixmap and reuse it.

I'll move the picture, arc and ticks into a const paint_face that draws into a given rect. paintEvent keeps m_face, which holds the face at the picture's size times devicePixelRatioF. That way drawPixmap copies it pixel for pixel and the result stays identical to drawing straight onto the widget. The cache gets rebuilt when the pixel size, the pixel ratio or the picture rect (m_face_at) changes, or when m_face_stale is set. A style sheet change leaves the geometry alone, so changeEvent sets the flag on StyleChange and PaletteChange. tick_color is currently assigned inside the tick drawing. It has to be set in paintEvent instead, because paint_face is const. The arc and ticks must stay inside the square or they'll be clipped. I'm assuming that holds but I should check it against the arc radius. Labels and the needle are still drawn every time.

The test has to show that a gauge which has already painted and then had something changed matches a fresh gauge pixel for pixel. It should start with a used gauge that has grabbed once, then change its style sheet, size, range and value, and compare its image with a new gauge built straight into the final state. The cases are: value only, range, larger size, a narrow size where height exceeds width, another picture, and no picture.